In a session script, tapping a key, clicking, right-clicking or turning the wheel several times in a row means writing the same line over and over. Scripts that page through long menus get long and hard to read. A tap-like step should accept an optional count at the end, such as "tap down 3" or "wheel up 4", with each repeat being a full tap of its own. A bad count should be rejected with a message that names the line, shows the form to use, and quotes what was written.

Today "tap", "click", "right click" and "wheel" each perform exactly one tap. Existing tests show that a tap takes two frames, a press frame and a release frame. "click" and "right click" refuse anything after them: "click twice" fails with "\"click\" and \"right click\" take nothing more". So to tap down three times, a script has to say it three times. I want a trailing count on all four steps that repeats the whole tap, so "tap down 3" is exactly three taps of two frames each. The step ends just as a single tap does, with the control let go.

I'm putting the count on the tap line itself rather than relying on a separate wrapping construct. The step list already includes "repeat", and I'd need to check its meaning before reusing it. A trailing number also reads naturally and keeps each line a single action. All four steps should share one validation and one message, so the rule is the same everywhere. The message names the step being used: "a count of taps is a number from 1 to 1000, as in \"tap ... 3\", not \"tap down 0\"" for tap, and "as in \"wheel ... 3\"" for the wheel. Because "click" can now be followed by something, "click twice" should land on this count message instead of the old "take nothing more" wording. "twice" is simply not a number.

Edge cases matter here. Zero and 1001 fall outside the 1 to 1000 range and must fail. A range keeps a typo from turning into a session that runs for a very long time. "tap down 2 3" has an extra word and must fail with the same count message, not quietly take one of the numbers. A non-number such as "wheel up many" fails the same way. A bare "tap", with no target at all, is a different mistake and should keep its existing "expected a step and one argument, as in \"press F8\"" message. The count is checked only after a target exists. Omitting the count still means one tap, so existing scripts keep their frame counts.

Some existing expectations also need updating. The unknown-step error lists every step, and "answer" now appears at the end of that list. Both tests that quote the full list, the one for misspelled steps and the byte-order-mark one, need the longer text. The expected "click twice" message changes as described. Where each tap's press and release are queued in the runner probably needs a look, so the repeats run back to back as separate frames and do not merge into one long hold.

The new test should pin the frame arithmetic. A script of "wait 1", "tap down 3", "click 2", "wheel up 4" and "right click 1" should make RunSession report 1 + 2 * (3 + 2 + 4 + 1) frames. That proves every count is honoured, each repeat costs two frames, and a count of 1 behaves like a plain tap. A table of bad lines should then check each message word for word: 0, 1001, two numbers, a word in place of a number, and the bare "tap".